When a run registers a file it reads, the code checks whether it is a socket with a second, separate lookup of the name (or of the descriptor, for standard streams). This is apart from the lookup that already finds the file's place. The two looks can disagree if the file changes in between, and the second one can fail on its own with its own error. Whether a read file is a socket should come from the same single look that identifies the file.

Right now `RunFiles::add` already holds a `place` for the name. For `Role::Read` it then calls `socket_at`, which does its own work: `fstat` on the stream for a standard stream, or `zark::stat_of` on the name otherwise. A failure there goes back through `lookup_failed`. So one name is looked at twice. The socket answer may describe a different file than `place.id`, and a read can be refused for an error the first look never hit. `place_in` also builds its `FilePlace` by hand, repeating the field setup that `existing_place` does in the other file.

My plan is to give `FilePlace` a `socket` flag and have `existing_place` fill it from `S_ISSOCK` of the same `stat`. I will make `existing_place` shared rather than file-local, with a declaration wherever `FilePlace` lives. `place_in` then returns it directly, and `add` tests `place.socket`, so `socket_at` can go. The new field must default to false, so that unknown or missing places are never streams. I still need to confirm how `add` obtains `place` for standard streams: it should come from the descriptor, as `socket_at` did, and not from the name. Tests should pin down three cases. A socket read, by name and as standard input, is recorded in `streams_` and returns 0. A regular file or character device read is not recorded there. The log is still kept from being written into a socket the run reads.